During a long run the buffer display gets slower with every refresh. Each refresh recounts the CR LF line breaks from the very start of the shown text, so the cost grows with the whole text. Refreshes should stay cheap while the output keeps growing.

Right now `Refresh` starts by calling `LineBreaks(shown_, 0, d.start)`. Every refresh scans the copy from position zero up to where the difference begins, and that adds up to quadratic work over a run. The copy in front of where a refresh starts does not change. So I can keep the position the last refresh reached (`d.start` after the slices) and the CR LF count `ApplySlice` left at that point. The next refresh then counts only the span between that saved position and the new start.

A few cases need care. The saved position can fall between a CR and its LF, so the count has to start one unit before the lower end; I assume `LineBreaks` then picks up a pair that straddles that end. I also want to handle a start that lies before the saved position by subtracting rather than adding, instead of trusting the comment's claim. The saved state must be reset in `Begin` and `Reread`, since both replace `shown_`. A test should check that the count matches a full recount across several refreshes, including one that stops inside a CR LF.